The end-to-end tests each carry their own copy of the same small helpers. One file has its own way to start a command without waiting for the answer, another has its own, and the events tests wrap the fixture's subscribe call just to pass a filter. The commands tests also repeat the "controller stops answering" and "broken frame" cases that belong with the reconnect tests. Each test file should use one shared way to start a command, wait for its completion, and subscribe with a filter. Each scenario should live in one place, so that fixes and reviews touch one copy.

In the reconnect tests, a local `PendingGet` class sends a GET for `kSpeedUrl` with an empty argument and keeps the `SendCmd` result for a later `ASSERT_EQ`. Its `Wait` returns an empty `Answer` if no completion arrives within `kWaitMs`, and otherwise converts the first completion. Two tests use it. The garbage-frame test passes a timeout of 0. The disconnect-while-pending test passes `10 * kWaitMs`, so that only the end of the link can complete the request. The commands tests have their own `StartCmd`, which does nearly the same thing, and the events tests have a `SubscribeWithFilter` that copies the fixture's `Subscribe` except for the filter and process id.

I plan to move `StartCmd` into the shared end-to-end helpers, declared with `timeOut = 0` as the default, and drop `PendingGet` in favour of it plus the existing `AwaitCompletion(callback, S_OK)`. That path already returns `Answer{}` when `WaitCompletions(1, kWaitMs)` fails, which matches what `Wait` did, so the `cut.came` assertions still mean the same thing. The completed branch probably converts the completion the same way, but I still need to check the tail of `AwaitCompletion`. I am reusing the existing helper rather than promoting `PendingGet` to the shared header. `StartCmd` already covers every command and URL, and the class adds only a stored HRESULT. For the same reason, `Subscribe` on the fixture gains a `filter` parameter that defaults to 0, so existing calls keep sending 0 and the events test calls it with `kFilterCurrentValue`.

There are two behavioural edges. First, `PendingGet` sent `u""` as the argument, while the callers pass `nullptr` as `data` to `StartCmd`. For a GET that should be equivalent, since a null BSTR usually reads as an empty string, but the argument path is worth a look. Second, the send check moves from a fatal `ASSERT_EQ` to the `EXPECT_EQ` inside `StartCmd`. If the send fails, the test no longer stops at once. It goes on to the `WaitStats` assertion, which would then fail instead, so a failure is still reported, just one step later. `SubscribeWithFilter` also took a process id, and its only caller passed `ClientProcessId()`, which the fixture already uses, so nothing is lost there.

The commands tests should then stop covering unanswered and malformed-frame cases. Their header comment should point to the reconnect tests for those cases, and the now-unused `kLinkTimeout` should go. The malformed-frame case is clearly covered by the garbage-from-the-controller test. I still need to check that the timeout-while-the-link-stays-up case has its own home among the reconnect tests before I drop it.

As for pinning down behaviour, these are test-only refactors, so the existing assertions should keep holding unchanged. A request cut off by a malformed frame or by a disconnect completes with `ROB_E_CONNECTION`. The cached second subscription reports `ROB_S_ANSWERED_FROM_CACHE` with the text "TRUE" and delivers "250". Every other subscription still goes out with filter 0.